The check-digit helper in the core number utilities carries its own copy of the mod-97 arithmetic (digits and letters folded into a running remainder, punctuation skipped), while the IBAN code keeps a separate accumulator that the SEPA validators also use. Two copies can drift apart, and core code should not have to reach into the IBAN module to share one. I want a single shared implementation that all three callers use. Results and error messages must stay exactly as they are now.

Right now `mod97_check_digit` defines a local `feed` lambda. A digit multiplies the remainder by 10 and a letter A–Z multiplies it by 100 after mapping to `c - 55`. Anything else is skipped, and an `any` flag records whether something was consumed. It first scans the input for ASCII. Pure-ASCII input gets a hand-rolled lowercase-to-uppercase fold. Anything else goes through `pytext::upper`, so that ß becomes SS, and then through ICU code points. If nothing was fed it raises the "invalid literal for int() with base 10: ''" error, and it zero-pads single-digit results. The IBAN accumulator does the same job. Core cannot sensibly include `iban/mod97.hpp`, so I will move that accumulator into core and have the SEPA `mod97_valid` use it under the plain `kestrum` namespace.

With the shared accumulator, the non-ASCII branch can feed the upper-cased UTF-8 bytes directly. Bytes of 0x80 and above never match 0–9 or A–Z, so they are dropped just as unmatched code points are today. I still need to confirm two things in the shared type. First, that it folds lowercase ASCII, since the ASCII path will no longer do so. Second, that `remainder()` reports a negative value when nothing was fed, which is what lets me keep the ValueError. The ASCII scan also wants to be a reusable core helper. Any remaining includes of the old IBAN header need updating. Tests should pin these cases: lowercase and uppercase input give the same digit, "ß" matches "SS", punctuation-only or empty input raises the same message, single-digit remainders are zero-padded, and SEPA validity is unchanged.